When a journey's finish lies off the current map, the route tool can only route on that one map, so a destination past its edge gets no sensible answer. I want the tool to accept other, larger maps alongside the main one. It should then route to the main map's edge in the direction of the finish, mark the end as a map-edge arrival rather than a real arrival, and count the stretch beyond the edge in the remaining distance and time. This matters because real journeys cross map boundaries, and the driver needs an honest total still to go.

Today the tool's FindRoute takes a folder, a single map name and start and finish coordinates. It returns a RouteResult with a length, an end kind and maneuvers, which RouteJson turns into JSON. An ordinary arrival reports end kind 1. Nothing lets the caller name other maps, so if the finish is outside the chosen map, the route heads for the finish on that map alone. The result has no way to say that the map ran out, or how much road is left beyond it.

The engine probably already has the idea of routing to a chart's edge when the destination is on a wider chart, with a distinct end kind, 11, that a driver sees as "map edge reached". The work is to expose it in the tool. Callers get a list of other maps, and those are loaded next to the main one so the engine can see the larger chart. The result gains a remaining distance and time covering the whole way to the finish, on-map part and beyond. The end kind and the last maneuver's kind carry 11, and the JSON writes end_kind. I'd rather pass other maps by name, as the main map is passed, than have the tool scan the folder for every file. Scanning would quietly change existing results whenever extra maps sit in the folder. An explicit list keeps the old behaviour as the default.

The edge cases worth checking are these. With no other maps the result must stay exactly as before, end kind 1. The final maneuver at an edge arrival carries no spoken word, so the tool must not invent one. The remaining distance has to include the on-map stretch, not just the part beyond the edge, or the driver sees too small a total.

For the test I build two maps with the road-map builder on 100 m cells. The big map is A to B to C, each leg 800 m, written at scale 50000. The small map is only A to B, and its file's east bound is set to 600 m east of A. I load the small chart into a jUpdatableChart only to get its projection, and convert offsets in map units east of A into degrees. That lets the test put the start 100 m east of A and the finish 1200 m east of A, past the small map but on the big one. So I need the new jPointD and jUpdatableChart includes plus the builder support header.

The test should pin end kind 11 on the result and on the last maneuver. The last maneuver's word must be empty, and "end_kind":11 must appear in the JSON. Length should be near 500 m (start to edge) and remaining near 1100 m (500 on the map plus 600 beyond), each within 3 m. Then, with the other maps cleared, the same query must give end kind 1. The debug output sink is silenced for the test and reset at the end.